The list box on the Korvex form and the changelog text box are subclassed by swapping their window procedure by hand. The original procedure is kept in a file-wide variable, and the form pointer is parked in the list box's user data. This is shared state that every instance of a form leans on. It takes a slot other code may want. It also restores the old procedure at destruction in a way that could undo anyone else's hook. I want both controls hooked in a way that keeps per-window state with the window and chains cleanly. Click handling and the Escape behaviour must stay exactly as they are.

Today `KorvexForm::OnInit` puts `this` into the list box's `GWLP_USERDATA` and swaps `GWLP_WNDPROC` for `KorvexForm::ListProc`. It keeps the returned procedure in the file-scope `baseListProc`, unless the previous value was already `ListProc`. `ListProc` reads the form back from the user data and forwards through `CallWindowProcW`, or through `DefWindowProcW` when no base was recorded. On `WM_NCDESTROY` it clears the user data and writes the base procedure back. `ChangelogForm` does the same for its edit control with `baseEditProc`, only without the user data.

The trouble is that the chaining state lives in globals rather than with the window. Every form instance shares one `baseListProc`. The guard against re-subclassing only works by comparing addresses. Writing `GWLP_WNDPROC` back at destruction assumes nobody subclassed the control after us; if someone did, their hook is silently cut off. The user-data slot is also spoken for only by convention. All of this is the manual bookkeeping that comctl32's `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` already do per window.

So I'll switch both controls to that mechanism rather than tidying the globals, for example by moving the base procedure into a member. A member would still leave the restore-on-destroy ordering problem and the user-data dependency. `SetWindowSubclass` takes reference data, so the form pointer rides along as the `DWORD_PTR` argument. `ListProc` becomes a `SUBCLASSPROC` taking the extra `UINT_PTR` id and `DWORD_PTR` reference. Its first step is to cast the reference back to a `KorvexForm&`. The helper that passes messages on becomes a plain `DefSubclassProc` call. `TextProc` gets the same signature and passes zero as reference data, since it needs no state. Both class headers need their declarations updated to the six-argument form, and the source file needs `<commctrl.h>`. I still need to check that the build links comctl32; the subclass functions live there.

Edge cases. The old code checked `self` for null before each use, because the user data could be zero. With reference data fixed at install time, the procedure never runs without a form pointer, so I can drop those checks. The form does have to outlive the list box. That should hold, since the list is a child of the form's window, but it deserves a look. On `WM_NCDESTROY` I remove the subclass first and then call `DefSubclassProc`, which is the documented pattern and lets the rest of the chain see the message. Installing twice with the same procedure and id 0 just updates the reference data rather than stacking, which replaces the old address comparison.

The message handling itself stays as it is:
- Button down or double-click passes on, then sets `listPressed`.
- Button up exchanges the flag to false, passes on, then calls `OnListButtonUp` with the signed coordinates.
- Capture change and cancel-mode clear the flag.
- In the edit control, Escape on `WM_KEYDOWN` or `WM_CHAR` still returns 0 before anything is forwarded.

A test should pin down several things. Clicking an entry still reaches `OnListButtonUp` only when down and up both land in the list without capture loss. Escape in the changelog text still does not close the dialog. Opening, closing and reopening each form, or showing two Korvex forms at once, works without stale state and leaves the right form handling its own list. The changelog's long text still loads, since `EM_SETLIMITTEXT` is still sent right after hooking.